The only check that the settings store cleans up its temporary ini copies is in the slow crash-safety test. The fast unit suite for the shared code says so in its header and never checks it. A regression in that cleanup would only show up in the heavy run. Cover it in the fast suite as well. At first use, a leftover copy under this process's own id must be removed, while another live process's copy and unrelated files stay. Reads, edits and a failed write must leave no copy behind. The test must not depend on, or litter, the machine's shared temporary folder.

Today this test file covers seeding a per-user folder, whole-file writes and the bounded reads of each store. Its header sends the ini scratch copies to the crash-safety test. The copies go to the system temporary folder under names starting "zr540-ini-", carrying a process id. The cleanup probably runs on the first use of an ini file in a process. Because of that, the order of tests in this process matters. The new check has to run before any other test touches IniFile, otherwise the cleanup has already happened and the planted stale file proves nothing. Qt runs slots in declaration order, so I place it right after the whole-file tests and before the store-read tests, and I say why in a comment. The earlier tests probably do not go through IniFile, but that still needs a look.

To keep the result deterministic, I give the test case its own temporary folder. A QTemporaryDir member is created with the test object, so it sits in the real temporary folder. In initTestCase I point TMPDIR at it and check that QDir::tempPath() now returns it. Every later QTemporaryDir in this run then nests inside it and disappears with it, and no stray "zr540-ini-" files from other programs can skew the listing. I prefer this to filtering the shared folder by name, because the shared folder could hold anything.

I plant three files. One is a copy named with applicationPid(); it must be a stale leftover, since this process has not made any yet. One is named with getppid(), the parent that runs the test and is surely alive. The last is a notes file that matches the prefix but not the copy pattern. Then I do a successful update, a failed update where a plain file blocks the folder, and a read that checks the stored value came back as 1. I sort the listing of "zr540-ini-*" and compare it with exactly the two kept names. That pins down removal of the stale copy, survival of the others, and no leftovers on success or failure, including hidden files. The getppid call needs unistd.h, which I still have to check for in the includes. Copies of killed processes stay with the crash-safety test.

The header comment changes to say that this file covers where data lives, and it drops the pointer elsewhere. The same move from the slow or window tests into unit tests happens for the macro library, threaded ini writers, the PC action file, the translation pick and the report rate.